The toolbar buttons in the main window have no tooltips, so hovering one tells the user nothing. Each button should show the caption of the menu command it runs, with its shortcut in parentheses, e.g. "Open (Ctrl+O)". A button with no matching menu command should show a plain caption of its own.

Right now build_toolbars adds each button's action with an empty text, so the buttons show only glyphs and give no hint. The information already exists on the menu items: Open1, New1, MeshMode1 and the others carry captions and shortcuts. So I want each toolbar entry to name the menu command it mirrors and build its tooltip from that item's text and shortcut. Copying the strings into the table would drift from the menus. The caption needs its '&' access-key mark and any trailing dots stripped. When there is no shortcut, the tooltip is just the caption. ToolButton2 and ToolButton5 have no menu command, so they get a literal caption instead.

The main-window menu test should pin a few of these down: Open (Ctrl+O), New (Ctrl+N), and the three mode buttons, whose tips read Mesh Mode (F11), Vertex Mode (F9) and Face Mode (F10). The test looks each button up by object name as a QToolButton, so it needs that include. The shortcut text uses NativeText, so the expected strings assume the non-Mac rendering.